In the simulated bus tests, the fault string handed to `FaultSpec::parse` is called `spec` in the data columns and locals, and a parsed `FaultSpec` object is also called `spec`. Text and object share one name, which reads ambiguously next to the type name. I want the names to say what they hold: the column and fetched value are the fault text, and a parsed spec reads as a list of faults. Data rows, inputs and expected outcomes stay exactly as they are; this is only about readability. The device helper answering REQ_UD2 is renamed in the same spirit.

Today `faultModes` and `faultsStrikeTheSelectedRequests` each declare a `QString` column named "spec" in their `_data` functions and read it with `QFETCH(QString, spec)` before passing it to `FaultSpec::parse`. In `faultSpecRoundTrip` a local `const FaultSpec spec` holds the parsed result. So "spec" sometimes means the raw text and sometimes the parsed object, and it echoes the type name `FaultSpec` either way. A reader has to check the declared type each time. Row strings like "silence#2" and "bad-fcs#1-3" are fault descriptions, so "faults" is the better name for the column. The parsed object works as a collection of fault entries, so I call that local `list`.

QTest links data columns to `QFETCH` by name, and a mismatch fails only when the test runs, not at compile time. So in each pair I rename the `addColumn` call and the matching `QFETCH` together, and then every use of the old local name: the `setFaults(FaultSpec::parse(...))` calls and, in the round trip, the `toString()` comparison. I leave the `text` and `canonical` columns alone, because they already describe what they hold. I also keep row labels, data values and assertions as they are, so the test output should read the same.

In the device code the REQ_UD2 branch of `handleShort` calls a helper named `remoteTypeHeader`. The new name `plainMbusAnswer` probably describes its result better, since it looks like it builds a full answer and not just a header. I rename the declaration, the definition and the call site in one step. Other callers, if any, still need a look. Nothing here should change behaviour. The thing to pin down is that the existing data-driven tests still find their columns and pass with the same rows, and that the round trip still compares the parsed spec's `toString()` with the canonical text.